Saving a bar layout to the file-backed registry touches many keys: old ItemLink keys are deleted, new ones are written, and keys are closed along the way. Each of these steps can reach the file on its own. A crash partway through, or another process reading the file at that moment, can leave a half-old, half-new layout. Callers need a way to group such changes so the file is replaced with all of them at once or not at all, while this process still sees them right away.

Today every mutation in TRegistry (OpenKey with canCreate, CreateKey, DeleteKey, DeleteValue, Write) calls store_->Change with !lazyWrite_ and then marks dirty_ when writes are lazy. With lazy writes off, each change hits the file immediately. With lazy writes on, CloseKey or the destructor flushes. Neither mode keeps a multi-key rewrite out of the file until it is complete. I will add StartTransaction and CommitTransaction and route every mutation through a single private Apply. Apply holds the op on the store under this object's identity while transaction_ is set, and otherwise keeps the old Change/dirty_ behaviour. That removes the five duplicated call sites. Keeping the held ops inside the shared RegistryStore, not in a private copy on the object, is what lets other TRegistry objects in the same process read them immediately. Commit then writes them in one replacement of the file.

On the edge cases: a destructor that runs while transaction_ is set drops the held ops, so an uncommitted transaction leaves the store unchanged. A failed commit raises the usual "Failed to set data" exception, and the changes stay queued for the store's next write. CommitTransaction without a start does nothing. Other writers in the same process must keep writing normally while a transaction is open. The store also needs Hold, Drop and Commit, which still need writing and checking. The test should pin down several things: the file keeps Layout\Old and lacks Layout\New until the commit, another object's write lands meanwhile, a dropped transaction leaves no trace, and a copy of the file reads back both sets of changes.